A run that draws summaries is sized as if it kept a matrix row for every participant. Large summary runs are therefore refused for memory they never use. The size check should count only the rows such a run actually holds. The run still needs refusing when its participant count at the last look cannot be counted in an int.

Today fitRun takes only the SimulationParameters and asks engine 0's estimateRunSize for a RunSize. Sample::estimateRunSize sizes Y and X from the participants at the last look. A run whose preferences draw summaries keeps only the observed rows, so its bytes and matrix entries are overstated, and the memory limit or MATRIX_ENTRY_LIMIT refuses runs that would fit. The real cause is that the estimate does not know the sampler. So I pass the Preferences into fitRun and hand preferences.drawsSummaries() down through the engine to Sample. The estimate then uses the observed rows and the largest observed group when summaries are drawn, and still reports the full participant count.

Once summaries escape the matrix limit, nothing bounds the participants any more. Summaries are still counted in ints, so fitRun gets a separate check against RunSize::PARTICIPANT_LIMIT with its own refusal message. This check comes after the matrix check. The start documentation needs the new limit. Tests should pin down several things: summary bytes stay equal to the small-run bytes even with saturating participant counts, fitsMatrices holds while fitsParticipants fails, a 130-million-per-group summary run completes under a 1 GiB limit while the rows sampler is refused, and the exact message for 2147483653 participants.